The damaged-factory-record test is too strict about the /device/info output. It needs the invalid identity lines for `_id`, `name` and `serialnumber` to appear together, in that order, with an empty name. It should only require that `_id` and `serialnumber` are reported as "invalid", so unrelated layout changes do not break it.

Right now the test searches `info.stdoutText` for one contiguous fragment: the `_id` line set to "invalid", then an empty `name` line, then the `serialnumber` line set to "invalid". That ties it to the order of the keys, to what sits between them, and to the value of `name`. The point of the test is that a factory block failing its checksum is reported with an invalid identity. The other checks cover the rest: the kmsg line is written and the bytes are kept in `factory-block.damaged`. Elsewhere, `setVarValueJson` callers now send the row entry marked `{...}` ahead of the field they set. That probably shifts how structure fields are written, so I'd rather not pin the neighbouring lines at all.

I'm replacing the single search with two independent `find` calls joined by `&&`, one per line. Each needle is anchored with a leading `\r\n`, the two-space indent, and a trailing `,\r\n`. That way it matches a whole line at that indent and not a key that merely starts the same way or a longer value. I could also just update the contiguous string to the new layout, but that would be just as brittle. I'm keeping `stdoutText` streamed on failure so a mismatch stays easy to diagnose.